A career run in the simulator always plays the scenario's own fixed number of contracts. There is also no way to make the game process die mid-run the way a crash would. I want to choose the contract count and the kill frame per run, so long careers and restart after a crash can be tested.

Today playWithTimeline builds a ScenarioRun and hooks up stats, the map and snapshots, then hands it to playScenario. Nothing from the command line beyond the seed, frame limit, stats, map and snapshots reaches the run. The CLI is gaining --contracts and --kill-at-frame, and ScenarioRun is gaining setContractsWanted and crashAfterFrames, but this entry point has no way to carry them through. Rather than adding two more loose int parameters to a signature that already has a tail of nullable pointers, I'll pass one RunOptions struct. Its default of {} keeps every existing caller compiling. Both fields default to 0, meaning the scenario's own number and never crash, so unchanged callers keep today's behaviour.

The caller in the CLI still has to fill RunOptions from CliOptions. The frame-limit growth per contract when --frames is absent probably belongs there too. A test should check that a default RunOptions leaves a run untouched, that the contract count actually reaches the career scenario, and that the kill fires right after the given frame.